Rent being charged in whole months from the paid-up date is checked in its own test, separate from the test that checks what each settlement records. Both run the same two rent settlements for the same resident on their own fixtures. The record test only confirms each settlement finished; it never looks at the receipt or the rent tables. The whole-months test never looks at the recorded periods. We want a single scenario where the receipts, the recorded periods, the rent tables and the list of changed tables are all checked against the same run, so these checks cannot drift apart.

Today `settlementsKeepWhatTheyCharged` settles two utility readings and then two rent payments for resident 2004001, paid on 2004-06-20 and 2004-08-10. It checks the rent calls only with `describe(...)` returning "done ", then compares `kReadings` and `kPeriods`. The period rows already show 3 months for 360 and 1 month for 120, running from 2004-03-15 to 2004- 6-15 and then to 2004- 7-15. Separately, `rentIsChargedInWholeMonths` builds a fresh fixture with only `standard(u"1,1,120")` and that resident. It repeats the same two rent settlements through `f.settle(RentForm…)`, compares the receipt strings and `kRentTables`, and finally checks that a third settlement on 2004-09-15 reports `fangset`, `fanglist`, `rent_periods` as changed.

The problem is duplication that hides gaps. Each test runs the same rent history but sees only half of the outcome. If the receipt amount and the recorded period amount ever disagreed, neither test would notice on its own.

I'll fold the whole-months checks into `settlementsKeepWhatTheyCharged`. In that test, the two rent calls go through `f.settle(RentForm…)` so their receipts are compared. After the periods check, I'll add the `kRentTables` comparison and the 2004-09-15 `changed` check, then drop `rentIsChargedInWholeMonths`. I also extend the comment above the test to say rent is charged in whole months from the date paid up to. I prefer this to keeping both tests and adding assertions to each, because that would still run the scenario twice and keep two fixtures to maintain.

One thing to watch is that the merged test's fixture holds more than the old one did. The rent-tables dump there probably includes an extra row from the richer setup, `9,2003-01-01,1`, which the old isolated test never saw. So the expected `kRentTables` string is the one from this fixture, in the order that dump produces. The old string can't be copied over unchanged. The receipt strings stay the same: 360 paid to 2004- 6-15, then 120 paid to 2004- 7-15. The `changed` check on the 2004-09-15 settlement still uses the raw `settleRent` result, so its listed order matters. I still need to confirm that `f.settle` commits the same way the `describe(settleRent(...))` calls did, so that `kReadings` and `kPeriods` read the same afterwards.

After the merge, the test should pin down several things. The receipt for each rent payment has to show the whole-month amount and the new paid-up date. The period rows have to match those amounts. The rent tables have to carry the running total of 480 alongside the per-payment rows. A later rent settlement has to name exactly the three tables it writes, in order. No other test should need to change.